The Kabegami render test fixture spells its Japanese schedule and memo text as raw Shift-JIS hex escapes, which nobody can read or safely edit. The fixture should show the actual Japanese text in the source, while the test still feeds the renderer exactly the same Shift-JIS bytes.

Right now the fixture fills `schedule.lines` with one entry and `request.memoLines` with "memo line" plus a second entry, and both Japanese strings are long runs of `\x..` escapes. A reviewer cannot tell what the schedule entry or the memo says without decoding them by hand. Hex escapes are also fragile: a following hex-looking character can merge into the escape. Other tests use the same hand-encoded style, so I want one shared way to write these strings. The existing `SjisLiteral.h` helper probably needs to move into `common/` so that every test target can include it.

I'll include `common/SjisLiteral.h` and write the strings as `Sjis("...")` with readable UTF-8 text. The conversion has to produce exactly the old bytes, including the leading digit 0 and the ASCII space in the schedule line. I'm assuming `Sjis` returns a `std::string`, so it fits directly into the vectors. The existing assertions on the rendered output pin the behaviour: if they still pass unchanged, the bytes are identical.